CLI commands that run a writing operation each turn its result into a status line and an exit code on their own. The mapping of outcomes to exit codes can drift between commands, and scripts rely on that code. Every command should print the message and report done, failed, cancelled or busy the same way.

Today the CLI helpers have Finish(int code), which prints the final status line and returns the code it is given. Each command has to work out that code itself from an OperationResult, so the outcome-to-exit-code mapping is probably repeated across commands. I want one function, ExitCodeOf, that maps kDone to kExitDone, kCancelled to kExitCancelled and kBusy to kExitBusy, and lets kNothingToDo and kFailed fall through to kExitFailed. The switch lists every enumerator, so the compiler can warn when an outcome is added and not handled. Next to it, FinishWith prints the result's message, flushes stdout and returns that code. The header comment gives the numbers: 0, 1, 3 and 5.

Callers should move to FinishWith, and that still needs checking command by command. A test should check each outcome's code, including that nothing-to-do counts as failed, and that the message comes out as the final line.